A file conversion can take a long time on large inputs, and today the caller gets no word of how far it has got and no way to call it off. Callers need to show progress and to stop a conversion partway through. A stopped conversion must leave the output's name holding what it held before, and must never leave a half-written output behind.

Today ConvertFile takes a path, the lead bytes and a FileAccess, and runs to an outcome of Converted or one of the failures. Nothing reports how far it has got, and nothing can ask it to stop. I plan to give it an optional progress listener, defaulting to null so existing callers keep compiling. I will also add a Stopped outcome that promises the same as ReadFailed: the output's name keeps what it held before. The listener is told of each block read, with the bytes read so far and the input's size, and asked whether to go on. It is asked again at each pause while waiting for another program, before the result takes the output's place.

The hard case is writing in place. If that stopped partway it would leave a cut output, so there the listener is told of progress but its answer is ignored. Once the caller says stop, that answer should hold. Files will need to report their size. Tests should pin down stopping at the first block, halfway, at the last block and during a wait. They should also check that a stop during in-place writing is ignored, and that no file is left open or behind.